The order-import window has no way to fill in empty delivery addresses from the postcode. The main form and the batch path can already do this, so imported orders with a postcode and a blank address arrive unfilled, and the user has to type each one. The import window should let the user choose to have blank addresses filled from the postcode data. That choice should apply both to the rows listed and to the slips printed. Two smaller gaps belong with this. The summary count of rows to print should update as soon as a row is ticked or cleared. The output list should start on the printer chosen in the main window, and fall back to the system default only when that printer is not listed.

Today ImportWindow builds its BatchSettings with a hard-coded false as the last field, and Open loads an OrderImport without any postcode source. The window therefore never fills addresses, even though Session carries postcodes and the batch code knows how to fill. The plan is a checkbox in the top row, beside the format and paper combos. Its state goes to two places. OrderImport::FillAddressesFrom receives session_.postcodes when the box is ticked and nullptr otherwise, so the listed rows and their problem texts reflect the choice. The same state replaces the false in the settings StartBatch passes to Batch, so printed pages are filled the same way.

The awkward part is that StartBatch returns early if batch_ already exists. A batch started with the old setting would keep printing with it. So when the box is toggled, I reset batch_ and then call Reload, all inside Run so that errors go through the same guarded path as the format and paper combos. The next print then starts a fresh batch with the current setting. Rebuilding the batch every time it is asked for would also work, but throwing it away only when the setting changes is cheaper.

The summary only recounts on explicit calls. Ticking a box in the table edits the model without touching the summary, so I connect the model's dataChanged to UpdateSummary. That catches edits from any source.

For the output combo, the current code selects port_->CurrentPrinterName(). I look up the main window's printer first, via session_.controls.Text("ComboBox1"). That value probably survives a restart through the saved controls, but I should confirm it. I fall back to the port's current printer only when findText returns a negative index, and still set the index only when something matches. A name that is no longer installed simply falls through to the default.

Tests should cover three things. Toggling the box changes what a row with a blank address reports and what ends up on the printed page. Ticking a row updates the summary count. A printer name stored in ComboBox1 is preselected, and a stored name that is not listed falls back to the default. The header needs a QCheckBox forward declaration and a fillAddress_ member.